Saving a large draft today builds its entire indented JSON text in memory before writing it, and that text is several times the size of the object. Saving should still replace the file atomically, but without holding the whole serialized text at once.

Right now AtomicFileWriter::write takes only a finished QByteArray. It opens a QSaveFile, writes the bytes, and cancels if the count falls short. Draft::saveFile_base feeds it QJsonDocument(root).toJson(Indented), so the full indented text sits in memory at the same time as the object. For a big draft that is the peak cost. Instead of adding a second QSaveFile path in Draft, I want a writer overload that takes a callback, std::function<bool(QIODevice&)>. It writes into the device and returns false on failure. The callback only needs QIODevice, so a forward declaration is enough in the header.

The byte-array version turns into a thin wrapper that checks write() against data.size(), which keeps its behaviour. The draft side then hands over a lambda that streams the object through an indented JSON writer. If the callback returns false, the file is cancelled and errorString is taken from the device, the same as a short write today. Tests should check that a failing producer leaves the old file untouched. They should also check that the streamed output parses back to the same object.